Integer attributes on the list checkbox are still read with raw `_wtoi`. Sibling controls (menus, palettes, layouts, scrollbars, containers, tree views) are moving to the shared attribute parser. Checkbox width and height should follow that same parsing rules, so markup means the same thing everywhere.

Right now `CListExCheckBox::SetAttribute` turns "checkboxwidth" and "checkboxheight" into `m_nWidth` and `m_nHeight` with `_wtoi`. Across the codebase, integer attributes are being switched to `attr::ParseInt`, which comes from the attribute-values utility header. That header already supplies helpers like `attr::ParseSize` and `attr::IsTrue` for other controls. If this file stays on `_wtoi`, the checkbox would read the same markup differently from its neighbours wherever the two parsers disagree. So I include "utils/UIAttributeValues.h" and call `attr::ParseInt` for both dimensions. The image attributes remain plain string assignments.

I'm not inlining my own checks, because the point is one shared rule. I should check how `ParseInt` handles a null value, an empty string and trailing junk, since `_wtoi` stops at trailing junk and keeps the leading digits. A test should set both attributes to ordinary numbers and to malformed input. It should confirm the stored width and height match what the shared parser returns for those same inputs in other controls.